The high-score screen still carries a "Submit to Internet High Score List" button that does nothing, because there is no internet list to submit to. Meanwhile the game already records a journal of each game, yet a player cannot watch back the games that earned a place on the tables. I want each all-time row and today's best to keep the game that set it, with a "Watch" link beside the row that plays that game back. The dead button should become one that saves the finished game's replay. Today's box should say when the best was made on today's sea.

Right now HighScoreWidget builds two DialogButtons. One is SUBMIT_BUTTON, whose press calls app->DoInternetScore(), and that function is empty. The other starts a new game. NameEntered updates today's score and the all-time table, and nothing else is kept. In DrawAllTimeTable, scores are right-aligned at 260 and names are drawn at 83 with no limit on width. The board already holds a journal, and I can get it with its result through JournalWithResult, so the material for a replay exists. What is missing is a place to store it and a way to reach it.

I'll turn the dead button into SAVE_REPLAY_BUTTON, which calls app->SaveReplay(). DoInternetScore is removed from SRApp. For watching, I'm adding one HyperlinkWidget per slot of HighScoreReplays. That means five all-time rows plus TODAY. Their ids are WATCH_LINK + slot, so ButtonDepress can map an id straight back to a slot. I chose hyperlinks over more DialogButtons because a button per row would crowd the parchment. A small "Watch" in font2 fits after each score. To make room, the score column moves left to kScoreRight = 222. Long names are then clipped in a copied Graphics so they stop 6 pixels short of their score.

For storage, I'm leaving hiscores.dat and its format alone. A separate text index, hiscores-replays.txt, and a folder, high-score-replays/, sit beside it. This keeps old score files readable and confines any damage: if the index fails to parse, it is ignored with a message and the tables still load. The journal is written once per finished game by KeepFinishedJournal. The file name comes from the start time and the seed, and finishedJournalFile caches it so a second entry for the same game reuses it. NameEntered records a replay whenever the game is today's best or has an all-time place. HighScoreReplays::Enter decides which slots it fills. WriteToFile then writes the index, and any ".replay" file in the folder that no slot names any more is deleted. That way displaced entries don't pile up. ReplayPathFor consults replays.For(slot, tables), so a replay that no longer matches its row is probably not offered.

There are some edge cases. A game with an empty journal keeps no file, so its entry has no replay. If there is no board, nothing is kept either. The links must not appear before the reveal animation has passed them. ShowWatchLinks therefore checks y + revealHeight against each link's bottom on every Update, and shows only slots that have a replay. Links are placed in Resize, next to the buttons. They are added to and removed from the manager along with the widget, and deleted in the destructor. Today's box reads "Today's sea" instead of "Today's" when its replay was played on the daily sea.

SRApp has to follow along. The replay starts through StartReplayFile with a HIGH_SCORES origin. DoGameOver, DoBonusLevel, DoWarning and ConfirmNewGame must stay quiet during a replay, so a watched game never reaches the tables again or pops notices. DoIntro and NewGame drop any replay. FileSystem needs ListFolder so the pruning can work.

Tests should pin several things down. Entering a qualifying name writes the journal file and the index. A missing or garbage index leaves the tables intact. Displaced replays are pruned from the folder, while files without the ".replay" suffix are left alone. ReplayPathFor returns empty for rows without a replay. And a watch link stays hidden until the reveal reaches it.